A request's time-out currently caps the whole transfer. Any answer that takes longer than the time-out fails, even when it arrives steadily a little at a time, and so does an upload the server reads slowly. A server that has stopped responding, however, is only caught once the full time-out has passed. The time-out should instead mean the longest a transfer may go with nothing received or sent, in any phase, including connecting. A separate overall limit should still cap each attempt. Timing out for silence should be retried like any other time-out.

Today `beginAttempt` sets `deadline` to now plus `transfer.timeout`, and `configure` passes that same time-out to libcurl as `CURLOPT_TIMEOUT_MS`, truncated to milliseconds with a floor of one. `onBody` also checks `deadline`, because a decompressing transfer can hand over a burst of output within a single libcurl turn. The result is a cap on the whole attempt. A trickled answer that never pauses for long still fails once the time-out is reached, and a slow reader on the server side breaks a large upload the same way.

libcurl offers nothing that matches "no bytes for this long". Its low-speed limit averages over whole seconds, so it cannot express a sub-second silence precisely. The plan is to keep libcurl bounding what it handles well. `CURLOPT_TIMEOUT_MS` gets the total time-out and `CURLOPT_CONNECTTIMEOUT_MS` gets the silence time-out. Both are converted with a ceiling and clamped to the range of `long` rather than truncated. The engine then watches silence itself. I turn on the xferinfo callback, and `onProgress` compares libcurl's received plus sent counts with the last value it saw. When they differ, it stamps `lastMoved`. Those counts leave out headers, so `receiveHeader` stamps `lastMoved` as well. `configure` stamps it when the handle goes to libcurl, so the first silence counts from there. Every new attempt resets it along with `moved`. The `deadline` check in `onBody` stays, but now against the total, and its message says "total time-out".

The engine needs one place to end silent transfers. `endSilences` runs at the end of every `perform`. Because concluding erases entries from `running_`, it first collects the ids that are silent past their time-out and only then looks each one up again. Entries whose `easy` is still null have not reached libcurl and are skipped. For each silent transfer it records a TimedOut stop and concludes it with `CURLE_OPERATION_TIMEDOUT`. To make that work, I move the CURLMSG_DONE handling out of the message loop into a `conclude` method. It either restarts the attempt while `retriesOnTimeout` allows, or it builds the result, removes the handle, posts the delivery, recycles the handle and erases the entry. A silence therefore gets the same retry behaviour and error bookkeeping as a time-out reported by libcurl, and the stopped message is kept as the error.

The loop must not sleep past a silence. Both `wait` overloads currently pass only the caller's timeout to `curl_multi_poll`. I bound that with `untilASilenceEnds`, the time remaining until the soonest `lastMoved + timeout` among started transfers, never less than zero, and combine the two limits with `sooner`. When no transfer is running the result stays nullopt, so an idle application still sleeps without ticking.

Some edge cases need care. A progress callback returns 0 and never aborts by itself; all ending happens in the engine. `silentSince` uses greater-or-equal, and the poll wait can reach zero, so a transfer that is exactly due is ended on the next turn rather than waited on. A silence that starts mid-body is caught even after data has flowed. So is a server that reads none of an upload, because the sent bytes stop counting. The `transfer.totalTimeout` field and how requests set it live outside this file, and I still need to check their defaults.

The old test asserting a whole-transfer bound has to go. In its place, tests should show several things. An answer trickled over several time-outs succeeds. A large upload read slowly across three time-outs succeeds. A server silent before answering, one silent midway through a chunked body, and one that never reads the body all fail with TimedOut. Against the news server, a trickle fault spread over longer than the request's time-out should deliver the normal body, while a delay of the same length should time out.